The product description page only knows two series, VX and VX-K. A VX-E device falls back to the VX page, so its type-key example, description text and size table are all wrong. The command line rejects anything but 1 or 2 for `--series`. I want a proper VX-E description page. It should show the VX-E type key using its single 366 size, its own description text block, and a one-row size table with the grid fitted to it. It should be reachable with `--series 3` and from the device form, so VX-E users get a correct document and not a VX one.

Right now `DrawDescriptionPage` reduces the series to one flag, `vxk = series == 2`, and everything branches on it. `DrawTypeKeyExample` gets that flag and builds the prefix as "VX-K " or "VX ". The size "30" is fixed in the example string, in the caption and in the leader geometry. The size table loops over either `SizesVXK` or `SizesVX`. The grid bounds are hardcoded as `kFirst` 0 or 1 and `kLast` 11 or 8. The header is moved up by 52 for VX, and the double-unit Kombi table is drawn whenever the series is not VX-K. `DescriptionTextId` only adds 10 for series 2, and the wrapper collapses any series other than 2 to 1. A VX-E therefore gets VX text, a VX example and the VX table with Kombi units beside it.

Adding a third boolean would spread the branching even further, so I'd rather describe a series page once. It needs the type-key prefix, the example size, and a span over its size rows. `SeriesPage(int)` picks these, and anything other than 2 or 3 keeps showing as VX, as it does today. `DrawTypeKeyExample` then takes that page and uses `page.ExampleSize` wherever "30" was written. That covers the example text, the caption in brackets, and the two `TextWidth` measurements that place the leader. For VX-E the example reads "VX-E 366 / 350", and the leader has to centre under "366", so those widths must come from the real size string. A new `SizesVXE` table holds the one row, VX-E 366, with the same dimensions as the VX-K 366 row.

I still need to know whether the table is the VX one. It starts a row higher and carries the Kombi block beside it. Comparing `series == 1` would be wrong, because other codes fall back to VX. So I compare the span's data pointer with `SizesVX`, which keeps that test tied to the same fallback `SeriesPage` chose. The grid end should follow the table and not be a constant. `kLast` becomes the last row's `Row` plus 2: the header line plus one line under each row. VX-K ends at row 6, which gives 8 as before. For VX the old value is 11, so `SizesVX` has to end at row 9; I need to check that before relying on the formula. VX-E ends at row 1, so its grid closes at 3. `kFirst` stays 0 for VX and 1 otherwise, and the header offset keeps the same rule with the flag inverted.

The text side adds 20 for series 3 in `DescriptionTextId`. The wrapper now passes series 2 or 3 through unchanged and maps everything else to 1. The resource file has to contain the 4320-range blocks for each language that has its own text, and for the fallback English id. That still needs a look, because a missing block would probably show up as empty or short lines. `DescriptionLines` is indexed up to at least line 38, so the VX-E text must have the same line layout as the others.

Elsewhere, the page options must accept `--series 3`, with messages naming VX-E, and the `Series` comment should list it. The device form stops disabling the product-description button and menu for series other than VX and VX-K. How that enabling is handled now is worth confirming. The frost-limit work in the VX form touches different code and does not affect this page.

Tests should render the page for series 1 and 2 and check that the grid line counts and positions are unchanged, which guards the `kLast` formula. Series 3 should produce the "VX-E 366" example, a single data row with lines at grid indices 1 through 3, and no Kombi table. An unknown series code should still give the VX page. On the command line, "3" should be accepted and "4" rejected with the new message.